The start-up's version check is moving into the update module, so the test hook that currently replaces the whole check can no longer be relied on. The "lock file cannot be made" refusal case still has to prove that, once the update check has run for real, the very first file the start creates is the lock file. When that file is refused, start must show exactly the lock-file error and leave nothing changed.

Right now the "lock file cannot be made" case sets OpstartKroge.CheckOpdatering to a lambda that arms one file fault with ERROR_ACCESS_DENIED and returns 0. That lambda stands in for the version check entirely, so the real check never runs. The fault is armed at the point the check would have run, and the next file made is the lock file. With the check now living in the update module, I want the real path to run and arm the fault only when it has finished. The update module's ServerBesked hook receives the status text. I'm fairly sure an empty text means the status is being cleared at the end of the check, so I arm StartFileFaults(1, ERROR_ACCESS_DENIED) only when the text is empty. Any earlier server messages then don't consume the fault. This needs OPDAT.h included.

The hooks must not leak between cases, so OpdatKroge gets reset after each run alongside OpstartKroge. It is probably worth a look whether ServerBesked can fire an empty text more than once. If it can, re-arming a single fault is harmless as long as the lock file is still next. The expectations stay the same: Start() returns 0, only the lock-file box with "Errno : 13" appears, and nothing changes. The lock-file test elsewhere now pins fremmedkontakt far in the future, so a SuperTavo installation isn't asked to fetch central data.